Bytes that come from outside, such as a stored session file or a token's payload, are turned into text without their UTF-8 being checked. Bad sequences can then reach the JSON guard and get read differently by different decoders. Session and token text should be built only from valid UTF-8, the same way as every other untrusted input.

Today loadSession builds its text with juce::String::fromUTF8 over the decrypted buffer, casting the size to int. tokenExpiry calls decoded.toUTF8() on the base64-decoded payload. Neither path checks the bytes. The JSON guard is being taught to refuse strings whose UTF-8 is invalid, because JUCE decodes bad sequences differently from the checker. That only holds if every caller hands it text that came from raw bytes through one shared decoder. So I route both sites through hub::textFromUtf8. It takes the data pointer and the byte count directly, and the same helper replaces fromUTF8 and toString in the dev service and the HTTP transport, and the CharPointer_UTF8 constructor in the argv handling.

The session buffer is still wiped right after decoding, as before. The size now goes in without the int cast. A test should check two things for both paths: a session file or token payload carrying invalid UTF-8 yields an empty session or an expiry of zero, and a valid non-ASCII payload still parses.